Loops whose body accumulates an element into a local (a statement of the form x := b op e, where e is a vector, field, matrix or indirect element indexed by plain locals) are not run by the fast while-loop path the way element copies already are. They go through the slower generic step evaluation instead. Common reduction loops, such as sums over arrays, should be decoded and computed directly so they run faster.

Right now `copiaPassos` recognises a statement that copies a word into an element. `juntaLacoInteiro` leaves those statements to the loops `lacoEnquanto` runs, which compute their words directly. An accumulation into a local has no such recogniser, so it never takes that path. I want a companion shape test that takes a statement's steps and returns which element form it uses, or nothing. The step count must be exactly three. The first step must be CARREGA_VARIAVEL or CARREGA_CONSTANTE at height 1. The second is the element's operation at height 2. The third is ATRIBUI_VARIAVEL at height 2 with `niveis` 0, so x is a local.

For the element I try VETOR, CAMPO, MATRIZ and INDIRETO in turn, asking `operadorDoPasso` whether the step's type is that form's operator. That reuses the existing mapping instead of listing opcodes again. Each index a matrix uses (two of them), or the single index of the other forms, must be a LOCAL with `sinal` 0. Otherwise I reject the statement outright rather than trying the next form. Returning the form instead of a bool lets the loop decoder choose between ACUMULA, ACUMULA_MATRIZ and ACUMULA_INDIRETO. `juntaLacoInteiro` has to treat this shape like a copy, and the decoder needs a matching branch. Tests should pin down that a sum over a vector, a matrix and x[h[j]] is accepted. They should also show that a constant-offset index, a non-local target, or a wrong step count is refused.